The MCP benchmark and the native-messaging host benchmark each hand-roll the same job. Each spawns a helper binary with pipes on its standard input and output, writes to it, reads from it, and waits for it to exit. The scan benchmark also has its own copy of the fatal-error helper. These copies have already drifted apart in small ways, such as how errors are checked and whether the exit status is verified. The benchmarks should share one implementation of process piping and fatal errors, so that a fix lands in one place and the benchmarks behave consistently.

In this benchmark, the `Child` class does everything itself. It creates two pipes and sets up `posix_spawn` file actions that dup the pipe ends onto fds 0 and 1 and close the originals. It spawns `argv[0]` with `environ`, keeps the write end and the read end in `UniqueFd`s, and remembers the pid. `send` calls `write_all` and dies on failure. `finish` drops the write end, calls `waitpid`, and dies unless the child exited with status 0. On top of that, `read_line` buffers output into `pending_`, and `peak_mb` reads `/proc/<pid>/status`. The native-messaging benchmark holds nearly the same spawn code. There, the destructor waits but never checks the status, and reading is done through a private `read_exactly`. Each of the three benchmarks also defines its own `die` with a different program-name prefix.

I want a shared header, bench_util.h, in a `bench` namespace. It holds `die`, `must`, and a `PipedChild` that owns the process and its pipes. `PipedChild` takes the argument vector and offers `send`, `output()` for the raw read fd, `pid()`, `read_exactly`, and `finish`. I keep the framing specific to each benchmark in its own file. Line splitting stays here in `Child::read_line`, and length-prefixed frames stay in `HostProcess`. I am not trying to make `PipedChild` understand protocols. So `Child` becomes a thin wrapper: its constructor forwards the args, `send` and `finish` delegate, `read_line` reads from `child_.output()`, and `peak_mb` uses `child_.pid()`. The members go down to the `PipedChild` and `pending_`.

The spawn headers and the `environ` declaration are only needed by the spawning code, so they leave this file. `unistd.h` has to stay because `read_line` still calls `::read` directly. The local `die` becomes `using bench::die`, which keeps `check` and the other callers unchanged. The error prefix will no longer say which benchmark failed. That is acceptable, because the abort still happens and the message text still names the cause.

There are edge cases I must keep. `finish` must still close input before waiting, or the server never sees EOF and the wait hangs. It must still treat a nonzero or signalled exit as fatal, since this benchmark relies on a clean server exit. `PipedChild` therefore needs `finish` to carry the strict status check from this file. For the host benchmark, which previously waited in its destructor, `PipedChild` probably has to reap in its own destructor if `finish` was never called, so no zombie is left behind. I'll need to check how that destructor and `finish` interact, so that a second wait doesn't trigger a spurious `die`. Also, `peak_mb` reads `/proc` for the pid, so the pid must stay valid until after the measurement. That means reading it before `finish`, as now.

The same cleanup applies to the tests. `is_dead` is duplicated in two test files and `StringReader` in another. These move into the shared test utilities as `quorvel::testing::is_dead` and `TextChunkReader`. Benchmarks have no assertions, so the check is to build and run each one briefly. Each should start its child, exchange a few messages, and exit without aborting. The existing unit tests that use `is_dead` and the chunk reader should pass unchanged.